With SQLite, a commit sometimes stalls the single writer. Once the write-ahead log grows past SQLite's threshold, the committing thread runs the checkpoint itself, and every queued write waits behind it. Checkpointing should move off the write path: commits should only report how far the log has grown, and the log should be folded back into the database elsewhere, without blocking writes. While working on this path, the fixed per-statement cost of each write transaction (connection lookups, re-parsing BEGIN and COMMIT) should also come down. PostgreSQL behaviour must not change.

Today each SQLite connection opened in `connection()` turns on WAL with `synchronous=NORMAL` and leaves checkpointing to SQLite. By default, a commit that pushes the log past the auto-checkpoint limit runs the checkpoint on the committing thread before it returns. Since all writes go through one `WriteQueue` thread, that stall holds up every job behind it. I want the writer only to report growth, and a separate worker to run `PRAGMA wal_checkpoint(PASSIVE)` so readers and the writer are never blocked.

`sqlite3_wal_hook` does exactly this, and it replaces SQLite's built-in trigger, which itself is only a wal hook. The callback receives the page count after each commit and passes it to a checkpointer's `logGrew`. The checkpointer takes two callbacks: one runs the passive checkpoint through `execute`, the other calls `closeThreadConnection`. So it probably runs on its own thread with its own connection, much like the write queue. Tuning the auto-checkpoint pragma would not help, because any threshold still runs on the committer. To reach the raw handle I read `db.driver()->handle()`. I cast it only when the type name is "sqlite3*", so an unexpected driver leaves the hook off instead of crashing. This needs the SQLite header, and the build probably has to link against the library as well; that still needs a look.

Lifetime and ordering need care. The hook is installed on every SQLite connection that opens, but it must reach a checkpointer that may not exist yet. I keep an atomic `m_checkpoints` pointer next to the owning `m_checkpointer`. In the `call_once` of `writeQueue()` I create the checkpointer before the write queue, so the writer's first commit already has somewhere to report. On teardown I reset the write queue first, so its final commits still report. Then I null the pointer, so any later hook sees nothing, and only after that destroy the checkpointer. A commit made while the pointer is null leaves the log unreported. With SQLite's own trigger replaced, nothing checkpoints that growth until the next reported commit. That should only affect connections that commit outside the writer, which probably means startup or schema work; I need to check which paths do that. The hook runs inside the writer's commit, so `logGrew` has to stay cheap and must not touch the database.

For the fixed cost, every `execute`, `rollback` and `postgresConnection` call, and every `run` that misses the statement cache, currently goes through `QSqlDatabase::database(name, false)`, a lookup in Qt's global connection registry. I store the `QSqlDatabase` in `ThreadConnection` once it opens and use it directly. The destructor then has to close it and drop its own copy before `removeDatabase`, or Qt warns that the connection is still in use.

On SQLite, `BEGIN IMMEDIATE` and `COMMIT` now go through `run`, so the statement cache keeps them prepared and they are not parsed on every transaction. PostgreSQL keeps `execute` for both, because Qt cannot prepare BEGIN there. `rollback` stays unprepared and ignores errors, as before. `finishStatements` still runs before COMMIT, and I need to confirm it cannot reset the cached COMMIT while it is in use.

Tests should check several things. Under steady writes, the WAL is still checkpointed and stays bounded, rather than growing once SQLite's trigger is gone. Destroying a `Database` with writes still queued neither crashes nor leaves a callback pointing at a freed checkpointer. Closing a thread connection produces no "still in use" warning. Repeated transactions on SQLite commit correctly through the cached statements, and PostgreSQL begin, commit and rollback behave as before.